Two problems with how the command-line tool writes a save. First, when a write or backup fails, the message only says the file cannot be written or no backup could be made. It gives no reason, so a full disk, a permission problem and a lost owner all read the same. Second, when the editor or another invocation writes the same save at the same moment, the two writers can interleave between read and write. Writing commands should refuse cleanly in that case, tell the user to run the command again, and exit with the "changed meanwhile" code.

Today `writeSave` maps `save::WriteResult` to a message. The Backup case says "%1: no backup could be made; nothing was written". The Write fall-through says "%1: cannot be written; the file is unchanged". Both come with `kWriteFailed`, and neither uses the `systemError` the result already carries. `load` just reads the file and fills `Loaded`, so a writing command has no way to hold off another writer between its read and its write. The fingerprint check can only catch a change after the fact.

For the reasons, I want a helper that turns an errno into a message ending, ": " plus `strerror`, or an empty string for 0. The export path can reuse it now that its output writer returns an errno. On top of that I need a local `ownerReason`. The save layer now reports `ownerNotKept` when the new file could keep neither the old owner nor its group. That case is EPERM underneath, and plain "Operation not permitted" would mislead, so it gets its own wording. Otherwise it falls back to the errno text. I append the reason to both the Backup message and the Write message.

For concurrency, the save layer offers a `save::SaveLock` keyed by path, and `WriteError` gains `Busy`. I add `loadForWriting`. It takes the lock before reading and stores it in `Loaded` as a shared_ptr, so it lives until the write finishes. It returns early with `kChangedMeanwhile` and the "another program is writing" message when the lock is busy. Taking the lock before the read, rather than only around the write, is what keeps the read-then-write from interleaving with the editor's `saveAs`, which now locks the same way. `writeSave` also has to handle `Busy` itself, in case the save routine reports it, and it uses the same wording and exit code. Whether each writing command actually calls `loadForWriting` instead of `load` still needs a look at the command sources.

Tests should pin down several things. A held lock makes a writing command exit with `kChangedMeanwhile` without touching the file. A refused write shows the system's reason text. An `ownerNotKept` failure shows the owner wording rather than the EPERM text. An error of 0 adds nothing to the message.